The test fixtures can only build JPEGs one way: a chosen quality and progressive or baseline, always with the encoder's default 4:2:0 chroma and no restart markers. Verification tests need damaged JPEGs laid out as cameras actually write them, with full-resolution chroma and restart intervals, and with scan data dense enough that corrupting part of it changes the decoded picture. They also need a large, flat PNG that compresses to a small file, as a decompression bomb does. The existing callers of the JPEG helper must keep working unchanged.

Today the fixture's `make_jpeg` converts any non-grey image to RGB8 and hands it to `compress_jpeg` with JCS_YCbCr output. Grey U8 images go in as a single JCS_GRAYSCALE component. The only knobs are quality and progressive. `compress_jpeg` also has an `every_row_alike` flag that `make_flat_jpeg` uses to feed one row repeatedly. There is no way to pick chroma subsampling or a restart interval, so the encoder's defaults always apply. Those defaults are sampling factors of 2 on the luma component, which gives 4:2:0, and no restart markers.

The new verification tests take real-looking JPEGs apart. They flip bytes mid-scan, cut the scan short, strip the SOS header or DHT segments, and corrupt a Huffman table. They want to see how decoding at an eighth of each side copes with each kind of damage. Restart markers change how the decoder recovers from damage, and 4:4:4 changes the MCU layout, so both need to be reachable. A flat image is no use for this. Its scan is a handful of repeated codes, so damage may not show in the output at all.

I'll add a small `JpegShape` struct holding quality, progressive, full_chroma and restart_rows, plus a `make_shaped_jpeg` entry point. `make_jpeg` becomes a one-line forward to it, so its signature and defaults stay as they are. I considered adding more defaulted parameters to `make_jpeg`, but a struct with named fields reads better at test sites than a run of positional bools. `compress_jpeg` already takes a defaulted bool, so I append two more defaulted parameters after it. That leaves `make_flat_jpeg` and the other existing callers untouched.

In `compress_jpeg`, full_chroma sets component 0's h and v sampling factors to 1 after the defaults are applied. With every component at 1×1 the result is 4:4:4. The grey path passes false for it, since there is only one component anyway. restart_rows goes into `cinfo.restart_in_rows` after `jpeg_set_quality`, and before `jpeg_start_compress`, which is where libjpeg reads it. Zero means no markers, which matches the current behaviour. Progressive and restart can be combined.

For test content I'll write `noisy_photo`. It fills each channel with a gradient, x-based for even channels and y-based for odd ones, scaled to three quarters. Onto that it adds the top six bits of a plain 32-bit LCG seeded from the seed. The top value is 190 plus 63, which is 253, so nothing wraps when cast to a byte. Using an explicit LCG rather than `std::rand` or a library engine makes the picture identical on every platform. It takes a layout, so grey and RGB variants both come from the same generator.

I'll also add `make_flat_png`. It builds one RGB row of the colour and points every row pointer at it, which gives a large picture in a tiny file. It probably serves the memory-reservation checks the decoder is gaining. The header gets the declarations with comments. A test should check that unshaped `make_jpeg` output still decodes as before. It should also check that a restart-marked file actually contains RST markers, that full_chroma files decode with matching colours, and that `noisy_photo` is deterministic for a given seed.